When the program was installed through a package manager, the update check still behaves as it would for a standalone copy. It offers to download the new installer from the site and run it, which bypasses the package manager that owns the files. An installed copy should only report that a newer version exists, show the site's text, and tell the user to update through the package manager. It should never download or start anything. An up-to-date copy should say so only when the user asked for the check.

Today UpdateFrom fetches the page and reads cVerSite and nVerSite from it. It then compares against nVerInst and builds a Mensagem that leads to a question. A Yes answer opens the download window and later runs what was fetched. None of that takes into account how the copy was installed, so a packaged copy can end up overwritten outside its package manager. I'll give UpdateSite an installedCopy field that defaults to isInstalledCopy() from the platform paths. Tests can then set it directly instead of faking an install layout. Once the versions are parsed, an installed copy branches to a small helper and returns before any Mensagem or question exists. Because no question is ever asked, a Yes answer cannot start a download.

The helper stays silent for a current version on a quiet check. For a current version on a manual check it shows an info box saying the copy is up to date and naming both versions. When the site has a newer version, manual or not, it shows an info box that names the package manager and includes the page abbreviated with kShownAnswerChars and kShownAnswerLines. The test should cover all four combinations with a queued Yes answer. It should check that exactly one GET is made for the index page, that nothing starts, that the folder stays empty and that no WupdateFile window appears. It should also check each box's purpose and text. The header comment needs to describe this behaviour.